The driver's init code compares grafinfo values (the framebuffer type "BANK" and the GLYPH_CACHE setting "YES") using the C library's strcmp. The driver should do these comparisons without depending on the C library's string routines. Whether a board is banked and whether the glyph cache is wanted must still be decided the same way.

dulmoInit reads the grafinfo framebuffer type and sets banked when strcmp(fbType, "BANK") returns zero. It also sets wantCache when grafGetString finds a GLYPH_CACHE value that is not null and strcmp says it is "YES". Both calls are the only reason the driver pulls in a library string routine here, and the driver should not rely on those routines. I'll add a small static helper near the top of the file, next to alu_to_hwrop. It walks both strings while the characters match and the first has not ended, then returns whether the two current characters are equal. That gives true only for an exact match, including matching length.

Both call sites already check for null (fbType is checked just before, and cache is checked in the condition), so the helper never has to handle a null pointer. A prefix such as "BAN" against "BANK" ends with '\0' against 'K' and so returns false, which is correct. Tests should cover a banked grafinfo and one that is not banked, and a GLYPH_CACHE of "YES" against other values. The existing DulmoBank tests that start a banked screen already exercise the banked path.